Several key-pack test sources each define private helpers with the same short names: a context factory called ctx, expected-message constants such as kUnreachable and kVerifierMessage, and small helpers like id, fiveDigits and heldIndices. Compiled one by one, they build fine. When the test sources are combined into a single translation unit, these names collide and the build fails. The helpers in each test file need names that cannot clash with those in sibling files. The test behaviour must stay exactly the same: same contexts, same expected messages, same assertions.

The rotation key decomposition tests keep their shared pieces in an anonymous namespace. kUnreachable holds the "[getRotKeyDecomposition] Can not reach to such rotation idx using given rot keys." message, ctx() returns Quelt::test::degree64FourPrimes() (32 slots), and decompose wraps buildRotationKeyDecompositionTable and decomposeRotation. The key pack, key pack stream and key directory test files use the same pattern with the same short names: each has a ctx(), two have a kVerifierMessage, and there are fiveDigits(), id() and heldIndices() as well.

An anonymous namespace only keeps a name private to its translation unit. If the build merges several test sources into one unit, which I expect is a unity-style build, every `namespace {}` block in that unit is the same namespace. Two definitions of ctx() or kVerifierMessage then become redefinitions. Because the bodies happen to be identical, it is easy to miss that this is still a hard error.

I can see a few ways out. One is to pull the common context factory into a shared test header, since every file returns degree64FourPrimes. That only fixes ctx, though. The message constants and small helpers differ between files, and a shared header would couple otherwise independent tests. Another is to wrap each file's helpers in a named namespace. That forces the TEST bodies to qualify every use or add using-directives, and those directives can bring the ambiguity back in a merged unit. A third is to exclude these files from merging, which treats the symptom and leaves the trap for the next file. The simplest fix is to give each helper a file-specific prefix: rotationKeyDecompositionCtx and kRotationKeyDecompositionUnreachable here, and keyPackCtx, keyPackStreamCtx, keyDirectoryCtx and similar names in the sibling files. Each file stays self-contained and only the names change.

The longer names push several expectThrowsMessage calls past the line length, so I rewrap them onto two lines. The calls with odd indices at eight slots, the calls on the 32-slot table and the calls on the empty pack and the file-backed pack all keep their arguments. Every call to ctx() in the pack tests also has to be renamed, including the ones passed into filledRotKey. I should keep the message text byte-for-byte. The constant is compared against thrown messages, so one stray character would turn a rename into a failing test.

Some names I am not renaming still need a look. decompose is defined only here as far as I know, but if another test file defines a decompose with the same signature in its anonymous namespace, it would collide too. The Steps alias is declared at file scope. Repeating an alias for the same type is harmless, but a file that aliases Steps to something else would clash. The stream file's newId, saved and record, and kNoSparseContext in the key pack file, should be checked the same way. Any that appear in more than one file need a prefix as well.

There is no new behaviour to test. The existing tests must keep asserting exactly the same things: the shortest routes at 32 slots, the pack-built decompositions such as {1, 1, 1, 1} for 4 and {31, 31, 31} for 29, the rebuild after adding key 5, and the unreachable cases. The real check is that all these test sources compile together in one unit without redefinition errors and that the suite passes unchanged.